The header files behind the native shortcuts cannot be compiled on their own. Each one leans on its includer for the right include order and surrounding context. The bits for the methods called on self, held in `native::Method`, are also kept apart from the list of those methods' names. That means adding a method means editing several places that must agree. I want each header to stand alone and its definitions to stay internal to the translation unit. I also want one table to be the single source for self-called methods.

Right now this index header starts with `#pragma once` and goes straight into definitions such as `index_member`, `rowsieve_makeindex` and `call_makeindex`. It depends on whoever includes it having already pulled in the frame, the members code and the index shortcuts. It passes `native::M_makeindex` and `native::M_contains` to `native::call_own`. Those are hand-numbered bits in an enum, and they only stay correct if their order matches the name array inside `own_methods`. That is a fragile pairing. The shortcuts header is moving to a shared enumeration of self-calls (C_*), with `method_bit` and a `kSelfCalled` table of name and function. So here I switch to `method_bit(C_makeindex)` and `method_bit(C_contains)`. The F.makeindex and F.contains arguments stay as they are.

I also have the header include what it uses: "frame.hpp", "members.hpp" and "index_shortcuts.hpp". I wrap its body in an anonymous namespace, matching the select and members headers, so these non-inline functions get internal linkage instead of clashing if more than one unit includes them. I still need to check that the bit values line up with the C_* order in `own_methods`. A test should confirm that shadowing `__contains__` or `makeindex` on an instance still routes through the Python method.